Replacing the launcher, or swapping in a pending self-update copy, is expected to cope with a read-only launcher or leftover copy in the root. Wine lets a move over a read-only file succeed, but Windows refuses it. So tests under Wine never exercise the read-only path, and a failure on real Windows would go unseen. Test builds should be able to reproduce the Windows refusal on request.

moveFileWriteThrough on Win32 builds the MOVEFILE_WRITE_THROUGH flags, adds MOVEFILE_REPLACE_EXISTING when asked, and calls MoveFileExW. On Windows that fails with access denied when the target is read-only. Wine performs the move anyway, so the handoff test with a read-only Zindle.exe would pass there even if the move did nothing to handle the attribute. Launcher placement is moving to replaceFile to get past read-only files, and I want the tests to prove that this is needed.

Only under ZINDLE_FAULT_STEPS, and only in ReplaceExisting mode, I will check faultRefused("read-only-target") from fault_steps.h. If the target's attributes include FILE_ATTRIBUTE_READONLY, I set ERROR_ACCESS_DENIED and return false, so callers read GetLastError as they would on Windows. A target that does not exist gives INVALID_FILE_ATTRIBUTES and goes on normally. Gating on the environment keeps other tests' behaviour unchanged. The handoff test should run twice: once with a writable launcher and once with a read-only launcher and ZINDLE_FAULT_REFUSE set. Both runs should end with the pending copy installed and restarted.